qxClient and qxInfodriver each keep their own copy of the tx/rx counters, the "last seen" values and the logic that reports whether they changed. The two copies can drift apart. Both classes should share one counter behaviour so that reading and resetting work the same way in both.

Right now each class holds txCount, rxCount, lastTx and lastRx as separate members. Its counters() copies the counts out, compares them, cast to int, against the last-seen values, records the new values and returns whether anything changed. resetCounters() zeroes the counts and sets the last-seen values to -1, so the next read reports a change. Those two bodies are identical in both classes. I want one TrafficCounters type with read() and reset() that carries exactly this logic, so the -1 sentinel and the int comparison are kept and the first read after a reset still returns true.

Once both headers switch to a traffic member, every ++txCount and ++rxCount has to become ++traffic.tx or ++traffic.rx. In this file those are sendSlot, sendDeviceMessage, drain and deliverDeviceMessage, and in the client they are sendCommand and databaseModify. Other increment sites probably exist and still need a grep, because any I miss will fail to compile. A test should check three things: the first read returns true, a second read with no traffic returns false, and after a reset a read returns true again with zero counts.